The session end-to-end test file doesn't follow the project's formatting style. Several statements run past the column limit. These include the WfSimClientSendPackage calls, the ternary that picks the next event or result buffer, the memcmp payload check, and the long name of the test that checks callbacks are cleared on close. The rest of the tree is being brought into line at the same time, so this file should match. The goal is a formatting-only cleanup: no test behaviour, assertion, name or value should change. A future formatter run should leave the file untouched and diffs should stay free of layout noise.

The tests in this file already do what they should. EventsAndResultsArriveIntactAndInOrder sends packages through WfSimClientSendPackage and then checks each received package:
- size is 34 plus the payload length,
- the type byte, the id at offset 4 and the length at offset 8 are correct,
- the payload matches byte for byte.

The cross-thread test sends 300 single-byte packages. The problem is only layout. Several lines exceed the column width the project uses, which looks like 80 from how the neighbouring files wrap. Those lines are the send call with its size cast, the ternary choosing between received_.events and received_.results, the EXPECT_EQ around std::memcmp with its streamed message, the short send call in the threading loop, and the TEST_F header for CloseClearsTheCallbacksSoTheNextSessionRegistersAgain.

I'll wrap them the way the formatter does elsewhere in the tree, not by hand in some other style. When call arguments don't fit after the open paren, they break onto a continuation line. The ternary splits before the colon so the two branches line up. The test name moves to its own line under the fixture name. The short loop call in the threading test breaks its last argument onto a new line, even though that looks a bit odd. Hand-tuning that into a prettier shape would just be undone on the next formatter run. The same pass is clearly touching other files too: include order, LogError argument packing, long string literals. So consistency with the tool matters more than taste.

The main risk is changing meaning by accident. The ++ side effects on next_event and next_result must stay inside the same branches of the ternary. The "<< package" message must remain attached to the memcmp EXPECT_EQ. The ASSERT_EQ around the send call must still compare against 0. Renaming the test is out of scope. I'm only splitting its line, so the gtest name stays exactly the same and any filters that select it keep working.

No new test is needed. The existing suite is the check: every test should build and pass with the same names and counts as before. Running the formatter in check mode over the file should report no changes.